The message index spends most of its construction time finding the line ends, carriage returns and the "|", "^" and "~" of each sixty-four characters. That work runs sixteen characters at a time on every processor, even ones that can compare sixty-four at once. Indexing should use the widest compare the processor offers and fall back to the portable path elsewhere. The two paths must give the same marks for every input, including a final partial chunk. Tests need to be able to ask for the portable path explicitly so the fast one can be checked against it.

Right now the MessageIndex constructor walks the message sixty-four characters at a time. For each chunk, chunkAt loads four scan::Blocks and compares each against five repeated characters. It builds one word each of line ends, carriage returns, bars, carets and tildes, then stores only the carets and tildes, interleaved in bits_. A short final chunk is copied into a zero-filled array first. This marking dominates the index's time, and it is tied into the segment walk, so there is no single place where a faster kernel could go in.

I want to split the marking out into its own pass. markCharacters takes the message and an output array, marks every whole chunk in place, and marks a zero-padded copy of the tail. The five words get a named type, CharacterMarks, in the header, with a defaulted equality so tests can compare results directly. The constructor then fills marks_, a make_unique_for_overwrite array of words_ entries, before the walk, and the walk reads each chunk from it. Keeping all five words costs more memory than the two that bits_ kept. In return the walk does no comparisons at all, and carets() and tildes() just index into marks_.

For the fast kernel, AVX-512BW gives _mm512_cmpeq_epi8_mask, which turns sixty-four byte compares directly into a uint64_t with the first byte lowest. That matches the bit layout the portable code builds by shifting four block masks. I'll compile that function with __attribute__((target("avx512bw"))) rather than raise the build's baseline. The choice is made once, at runtime, with __builtin_cpu_supports, and cached in a function-local static. The whole thing is guarded by x86_64 and GCC or Clang, so other platforms only ever see markChunks. Hand-tuning scan::Block wider was the other option, but that touches every user of the scan helpers. A per-chunk function pointer would also cost more than the per-call pointer I'm using.

Edge cases. An empty message gives zero whole chunks and no tail, so nothing is written; that fits words_ being zero. A message whose length is an exact multiple of 64 must not write a padded extra chunk, hence the early return when left is zero. The tail's padding is zero bytes, which match none of the five characters, so no spurious marks appear past the end. Bytes at or above 0x80 have to compare the same way in both paths; the byte compares involve no sign, so they should.

ComponentIndex's fromStart reads the next word when a field crosses a chunk boundary. Its bound was written as 2 * (word + 1) < bits_.size() and has to become word + 1 < index.words_, the same condition in the new units. I'll also check whether anything else reaches into bits_ directly; probably only carets() and tildes() do.

The test should run both markings over every HL7 sample in the format data and over random strings of every length from 0 up to 199. The random text uses an alphabet of the five marked characters, a letter, and high bytes, so it crosses several chunk edges and partial tails. It then asserts the two outputs are equal. On a machine without AVX-512BW the test compares portable with portable, which is harmless, but the exposed Marking::Portable keeps it meaningful where the fast path exists.